Several UI tests each define their own small event-counting QObject: a filter that installs itself on a widget and increments a counter whenever one event type arrives. The copies are identical except for the event type. These duplicates should go, so that each test only states which widget and which event it counts, and the counting behaviour lives in one place.

In this test file, LayoutRequests is a QObject that installs itself as an event filter on the watched widget. It increments count on each QEvent::LayoutRequest and returns false, so the widget still gets the event. Another test has LabelPaints, which is the same thing for QEvent::Paint on a QLabel. I'll move this into a shared helper in support/EventCounter.h that takes the watched object and the event type and exposes count. Each test then keeps its descriptive name as a thin struct deriving from the helper. That keeps the comments at the call sites, which explain what the count means.

The helper must keep the current behaviour exactly. It must never consume the event. It must also install its filter in its own constructor. LabelPaints depends on being installed before the frame's filter, so the order of installation has to stay the same. Existing tests that read .count need no change, as long as the member name stays the same. A passing test suite with unchanged counts is the check.